The window-surface base class leaves all of its drawing state as public, writable members: the DirectDraw object, the primary, buffer and map surfaces, every sprite sheet surface, the cell tables and the device contexts. Any code holding a view can swap or reset a surface that the init and restore routines own, and nothing stops it. This state should be readable from outside but changeable only by the base class's own routines and the drawing classes built on it. The editor's map drawing (counters, flags, strength boxes and digits, levels, modes, text) must keep drawing exactly as it does now.

Today the base class declares dd, primary_surface, buffer_surface, map_surface, dd_clipper, all the per-sheet surfaces such as counter_surface and strength_values_surface, the matching sprite arrays, and the device contexts and bitmaps as plain public members. The editor view's drawing functions read them directly by those names, for example counter_surface with counter_sprite_array when drawing a counter, or map_surface and strength_values_surface when blitting strength digits. Nothing stops other code from assigning to them, which is the problem.

The plan is to rename the stored members with a trailing underscore, keep them accessible only to the class and its derived drawing classes, and give the public interface const accessors under the old names, each returning a const reference. Outside readers then change little, since they gain only parentheses, while writes have to go through the routines. I prefer this to leaving the fields public and relying on convention, and to adding setters, which would bring back the very writability I want to remove.

Inside this file, EditorView derives from the base class and is one of the drawing classes allowed to touch the state, so I point every use at the underscored members directly rather than calling the accessors: counter, military and 3D flag, resource flag, strength and carrier strength, strength values, resource level, unit level, mode and carrier mode drawing, plus write_on_map_surface's use of map_surface for get_dc and release_dc. The early-return guards keep their meaning: draw_strength_value_on_map_surface still bails out when the unit, the map surface or the digit sheet is missing, and write_on_map_surface still bails out on lost surfaces or a missing map surface. The mirrored 3D flag index arithmetic and the value-to-cell offset of two stay as they are.

The awkward spot is the pair of namespace-scope references strength_placing and carrier_strength_placing, which look up a placing through placing_of(&WindowSurfaces::strength_surface) and its carrier counterpart. After the rename, that name refers to the new accessor, not a data member, and at namespace scope the underscored member is probably not accessible at all. I expect placing_of to need a form that takes the accessor, and that lookup probably cannot be evaluated at compile time, so I drop constexpr and keep them as plain const references. That makes them dynamically initialized, but they are only read inside drawing functions at run time, so initialization order should not matter, provided placing_of still returns a reference into a static table and not a temporary. That needs a check where placing_of is defined.

Other places move in step: the sheet table that stores member pointers per sheet, through its GRID and LAYER macros, must name the underscored surfaces and sprite arrays, which works because Sheet is nested in the class. The test view derives from the base and builds dd_ and the sheet surfaces and arrays itself, so it switches to the underscored names. Any remaining non-derived reader, such as dialogs or the mini map, needs a look and moves to the accessors.

For testing, the existing rendering tests through the test view should pin this down: drawing a counter, a unit flag in flat, 3D and mirrored 3D modes, a resource flag, strength boxes with digits for an ordinary unit and a carrier, unit levels, modes and carrier modes, and map text must give the same pixels as before. A compile check that outside code can call map_surface() but cannot assign through it is worth keeping too.